The edit-tracking tests check results such as marks, the pending signal and statements. They never check whether the table model keeps Qt's item-model contract while it is edited and written back. A broken invariant, such as wrong row counts, bad indexes or mismatched change signals, would go unnoticed. Every test in this fixture should fail at once when the contract breaks.

The fixture builds a tab_data_model named "t" on a db_ctx and feeds it a two-column, two-row reply in SetUp. The tests then drive edits and inspect statements and spies. Nothing watches the model's own consistency. Other code nearby is changing at the same time, for example the sort now goes through stable_order and ascending_order. That raises the risk that begin/end signals or index handling drift while the tests still pass. Adding per-test assertions for each invariant would be tedious and would still miss things. Qt's QAbstractItemModelTester already checks the whole contract on every signal.

So I include QAbstractItemModelTester and add it as a member right after m. Members are built in declaration order, so the tester attaches before SetUp loads any rows and sees every change. I use FailureReportingMode::Fatal so a violation aborts the test instead of only logging a warning that nobody reads. No test body needs to change. Any test in the fixture that trips the tester then shows a real model bug that needs a look.